Windows opened by the shell always get the same chrome today. Each one is resizable and decorated, accepts dropped files, carries the desktop's default icon, and has no keyboard zoom. Apps need to choose each of these per window: fixed-size or undecorated windows, no drop target, Ctrl +/−/0 zoom, and an app-specific icon. The host also needs a way to send an event to one window with a payload that is already JSON text, so that the page sees its members in the order they were written.

Right now WindowConfig has title, size, data directory, create and visible, and nothing else about window chrome, so the GTK side always makes a default window. I'm adding resizable and decorations, both defaulting to true, file_drop defaulting to true, zoom_hotkeys defaulting to false, and an optional icon. The defaults keep today's behaviour for any caller that doesn't set them. The icon becomes a small struct holding width, height and raw RGBA bytes, rather than a path. That keeps the shell free of image decoding: the app layer already owns the pixels and passes them through shell_window as a span. The GTK code then has to check that the byte count equals width × height × 4 and skip a mismatched icon with a warning. Zoom can be a key-press handler on the view. Turning file drop off can just unset the view as a drag destination.

For emit_json_to I take the payload as text so that pages get it verbatim. Host listeners still need a parsed value, and text that fails to parse should be dropped entirely, for pages and host alike. Tests should pin that each new default matches current behaviour, that a mis-sized icon is ignored, and that member order survives for pages while malformed JSON reaches no one.